Every execute and fetch currently takes a mutex and re-registers SQLite's progress handler, which adds overhead to row-by-row fetching. Starting and ending a run should cost almost nothing, while SQLCancel still stops only the run that is in progress, never a later one.

Right now `Statement::Run` locks `cancelMutex_` to set `running_` and clear `cancelled_`, and locks it again on exit. It also calls `sqlite3_progress_handler` through `setRunLimits` on every start and end, and `RunLimits` holds a pointer to an atomic bool. The mutex is what keeps a late cancel from landing on the next run. I want that same guarantee without the lock. My plan is a counter that goes up at each start and each end, so it is odd while a run is active and its value names that run. SQLCancel copies that value into `cancelledRun_`, and `RunLimits` stops only when the stored value equals its own `run`. Suppose a cancel reads run N, then N ends and N+2 starts. The store of N can never match N+2. Since the stored value is always odd, an initial 0 matches nothing.

On the backend side, I install the progress handler once, pointed at a slot that holds the current limits. `setRunLimits` then only stores a pointer. The handler must return 0 when that pointer is null. I will also read `inTransaction()` only for writes. Tests should cover three cases: a cancel during a long execute interrupts it, a cancel after the run ends returns false and leaves the next execute alone, and the query timeout still fires.